The converter window cannot yet export: its export button is permanently disabled, and the preview is only a static picture that never shows what the opened LUT does. No test exercises the real window end to end. I want a user to be able to drop or open a Cube LUT, see its effect in the preview, type a name, pick a DAT version and export a file that reads back correctly. Window-level tests should lock in dropping, exporting and the on-screen preview, so these paths cannot break unnoticed behind passing controller tests.

Today the window builds a plain label for the preview and an export button that is disabled with a note that writing DAT and Cube files is not part of this build. Alongside this, the window gets a real LUT preview view, an Open button, and an enabled export button wired to the controller's exportLUT. The controller tests cover the export logic through a fake platform. This file is where the real Qt widgets get checked, and it has no coverage of any of that yet.

The existing window tests use quietServices, which probably never reads real files. For drops and exports I need the library's actual reader, so I will make a fixture that starts from quietServices and replaces openLUT with tintwell::LUT::LUTFromURL. The fixture launches the window, waits for it to become active, and points at the bundled warm-film.cube sample. To drop files, I find the ZKDropFilesView child and send it a QDragEnterEvent and then a QDropEvent carrying the URLs. I record whether the drop was accepted.

For dropping, I pass the sample plus a second, nonexistent cube. The drop should be accepted and only the first file used. I check the opened path, the size of 33, that the preview holds the same LUT pointer as the controller, and that the file name label reads "warm-film.cube". The name field must stay empty, because the file's title is not copied in. The opposite case drops only a missing file. It should be refused, leave the LUT pointer unchanged, and keep the label at "Identity (no file opened)".

The export test has some traps. The controller listens to textEdited, which fires only on user edits, so I focus the name field and use keyClicks instead of setText. Likewise, setCurrentIndex on the version combo does not emit textActivated, so I emit it by hand and confirm the controller now reports "Version 1 (Legacy)". Clicking the button opens the save panel, so I wait for a visible QFileDialog child and check that its title is "Export KVN DAT LUT". I then answer it like a user: select a path without an extension in a QTemporaryDir and accept, expecting ".dat" to be appended. Reading the file back should give size 64, title "Warm", and variant "v1 (Legacy)". For the values, I run a LUTExportDecision with the same settings on the opened LUT and require every point to differ by less than 1/1008, since version 1 truncates to codes of that step.

The preview needs pixel checks, and those only make sense on a real X server. So the screenshot fixture skips unless the platform is xcb. A bare server has no window manager, so it waits for the window to be exposed rather than active. It waits, with a 5000 ms limit, until the preview reports no pending render, then grabs the right half at a given mask amount. With the identity, mask 1.0 and 0.5 must match closely (under 1.5 mean difference), and the middle must be well above black, which shows the portrait is drawn. After loading the warm LUT, mask 0.5 must differ by more than 3.0, while mask 1.0 stays within 1.5.

I also want a way to look at the result, so if KVN_SCREENSHOT_PATH is set the test saves a grab of the whole window at a half split. The new includes (QComboBox, QFileDialog, QMimeData, QTemporaryDir, the LUT model and the export decision) come with these tests.